Given a call in a script, the script model has no way to tell which of the script's own functions it calls. That is needed for things like signature help and go-to-definition. The model should resolve plain calls (`helper()`) and field-chain calls (`M.new()`, `a.b:c()`) to the right definition, and report "unknown" when there isn't one.

The model already records calls with their callee text, a baseUse and a plainName flag. It records functions in text order with a name, a symbol, symbolGlobal and a range. The missing piece is a lookup from call to function. I plan to keep a functionsByName index next to globalsByName, sorted by name with text order inside each name, so a lower_bound finds the candidates quickly. For a plain name, the candidate must be the same variable. Its symbol and global flag have to match the call's base use, so a shadowing `local g = 1` yields none. Field chains match by name only. Among the matches I keep the latest one that starts before the call's open paren. If none starts before the call, I take the first one after it, which covers `later()` calls that come before the definition.

Building the index probably belongs where globalsByName is filled, and that still needs a look. Tests should cover a local function, a global, `M.new`, a shadowing local, a forward call, an unknown callee, and a name that is redefined so each call picks its nearest earlier definition.